Two benchmark programs each carry their own copy of the same reporter class, which records every benchmark's time per iteration, plus a small helper that prints "measured vs baseline" ratios with a goal. The copies have already drifted. One takes the goal as a number and the other as free text, and their comments differ. I want one shared implementation that both programs use, so the recorded time and the printed ratio lines stay consistent. Each program's printed lines should keep their current text.

Right now this file defines `RatioReporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, and for every `RT_Iteration` run it stores `GetAdjustedCPUTime()` in a `std::map` keyed by `benchmark_name()` before passing the run on to the console output. A lambda in `main` skips silently when either name is missing. Otherwise it divides measured by baseline and prints "what: r x the baseline (goal: at most N x)", taking a double goal. The other benchmark has the same class, except its comment says "time per iteration" where this one says "real time", and its lambda takes the goal as a string. Neither comment is quite right, because both record adjusted CPU time. With that much drift already, the obvious fix is to make the reporter, and the ratio printing it enables, one thing.

I'll move the class into a shared header and give it a method that prints a ratio, taking the goal as text. I prefer a string over a double because the other program needs "for information", which a number can't express. "at most 2x" and "at most 1.5x" as strings reproduce today's output here. The method has to keep the silent skip when a benchmark was filtered out with `--benchmark_filter`. Otherwise a partial run would divide by a missing entry, or print nonsense. The shared header should also say plainly which time it records.

Both files then drop their local class and lambda. Each includes the header, this one by a plain name and the other through a relative path into this directory. Neither needs `<map>` any more. This file uses the include without `<map>`, so the shared header probably has to pull in the container and `<iostream>` itself. A check should confirm that both programs print the same ratio lines as before, and that no line appears for a pair whose benchmark was filtered out.